Photo loading into RAM is too slow. Every JPEG is read and decoded at full size on the RAM worker's single thread, even when it only ever shows as a small thumbnail. A 3000 x 2000 photo drawn at 512 pixels costs as much as one shown full screen. Over the network, each photo's request waits for the one before it. I want photos decoded no larger than they are drawn. I also want reading and decoding to overlap across photos, on several cores and with several requests in flight, without changing the order of admissions or the results.

Today JPG::load does everything inline on the RAM worker. It reads the bytes with readAll, calls QImage::loadFromData, converts anything narrower than 32-bit to ARGB32 or RGB32, and records failures through fail(). The decode always runs at the file's full size. Because load() also writes w, h, image and the status on the format object, nothing about it can run anywhere but the worker that owns the token. That ties the cache to one core and to one network request at a time. It also wastes most of the work for thumbnails.

I am splitting load() into two halves. The first is a pure decode that touches nothing on the object. The second installs the result. On ImageFormat I add a Decoded value holding the image, the status and the error. decoderFor(lvl) returns a std::function that carries only the path and the drawn size, so any thread can call it at any time. loadDecoded(lvl, decoded) installs that result. The base defaults return an empty function and fall back to load(), so DDS and any other format behave as before. JPG::load becomes loadDecoded(lvl, decode(path, drawnSize())). That keeps one code path and the same effects whether or not a decode ran ahead. I prefer this to making the format object itself thread-safe. The object's state stays single-owner, and the other thread only produces a value.

For size, the format gets a drawn size, the longest side it is ever drawn at, with 0 meaning full size. It has to be set before the first load. JPEGs go to libjpeg directly so its DCT scaling can produce 1/2, 1/4 or 1/8. scaleDenominator picks the smallest fraction that keeps the longest side at least drawnSize. It leaves the scale at 1 unless the side is more than twice drawnSize. libjpeg rounds scaled dimensions up, so the loop tests the rounded-up size. Non-JPEG content, and JPEGs the direct path declines such as CMYK, still go through Qt at full size. After a scaled decode, w, h and byteSize() describe the decoded image, not the file. The cache must account for that.

Several edge cases need care. A missing file must still fail silently as Missing, so decode() returns the status that readAll reports untouched. Undecodable and unconvertible images keep their messages. The decoded image must end up 32-bit before upload, as it does now. Outside this header, BaseToken and ImageToken need decoder() and loadRamDecoded() to pass this through, and ImageToken takes a drawnSize. ImageRam gets decode-ahead threads, with threadBegin/threadEnd, a bound on how many decoded photos wait, and dropping of decodes that a publication made useless. The benchmark targets need updating too.

Tests should pin scaleDenominator at its boundaries. A long side of exactly twice drawnSize stays at 1, and the result never exceeds 8. A drawnSize of 0 means full size. A scaled JPEG's w, h and byteSize should match the decoded image. load() and loadDecoded(decoderFor()()) should produce identical state and status for good, missing and corrupt files. ImageRam should also report decodedAhead, while admissions still complete in order.